The settings code that restores and stores the window state has drifted from the project's formatting style. A few signatures and calls run past the line-length limit, and the wider codebase is inconsistent in the same way. The code should be brought into line with the agreed style, changing no behaviour, so that an automatic format check passes and later diffs show only real changes.

In this file, three lines run past the column limit the rest of the codebase follows, which is probably 100. They are the signature of the helper `RestoreClamped`, the signature of `RestoreWindowState`, and the `RestoreClamped` call inside the column loop that passes `state.ColumnWidths[i]`. Each one needs a break after the last argument that fits, with the continuation aligned under the opening parenthesis. That is what the formatter produces, and it keeps the file matching the other sources being reformatted at the same pass. The header's declaration of `RestoreWindowState` needs the same wrap so the two stay identical to read.

I am not shortening parameter names or adding line-saving aliases. That would be a semantic edit hidden inside a formatting pass. What I want here is a purely mechanical result that the tool will keep stable. Nothing about the clamping, the "not stored" sentinel or the loop changes, so the existing tests for restoring and clamping window state should pass untouched. The useful check is that running the formatter in dry-run mode over these sources reports no differences, and that the build is unaffected.